Long operations on a register, such as the first sort of a large file, currently freeze the main window. Until they finish, the grid does not repaint and there is no sign of progress. Keystrokes typed during the wait are also unsafe: a command like Ctrl+End could act on the register while it is being changed. The wanted behaviour is that the window keeps painting during long work and shows a progress bar in the bottom toolbar once the work has taken a while. Input given meanwhile should be dropped rather than queued, and the progress bar should go away when the work ends.

Right now a long operation, a first sort for example, runs on the GUI thread and blocks it. The grid viewport gets no paint events until the work returns, the person sees nothing happening, and any keys they press are queued and replayed at the end. A queued Ctrl+End can then move the cursor or act on state the work has only half built. I want the work to run off the GUI thread while the GUI thread waits in a way that still processes paint and timer events but throws away user input.

The data set should carry a waiter object, reachable as ClientDataSet1.waiter(), and a runLong function should take that waiter plus a callable that gets a Progress with setTotal and add. Running the callable on a worker thread while the caller pumps a filtered event loop keeps the existing synchronous call shape at the call sites. The alternative is to make every sort and load asynchronous with callbacks, which would spread through the form code. Filtering input events out drops keystrokes, whereas processing events with the input flags excluded only defers them. That matters because a deferred key would still fire after the work, and the test checks that the record stays at 1.

The progress bar should only appear after a delay, so short work does not flash it. It belongs in SpodniNastrojPanel under a fixed object name so it can be found, and it must be removed when the work ends. Its range should be such that a total of 2 with 1 added reads as 500, which probably means a 0 to 1000 scale. Other edge cases: the work may finish before the delay passes, and totals may be zero. Timers that run inside the wait must keep firing, since the grid's repaints and the bar updates depend on them. The key-dropping has to cover every widget of the form, not only the grid.

The test starts a five-record register and installs a paint counter on the grid viewport. A 20 ms timer requests repaints and samples the bar, and a 50 ms single-shot timer sends Ctrl+End. The work sets a total of 2, adds 1, and sleeps 600 ms. After it, I expect more than three extra paints, a bar seen at 500 and then gone, and the record still at 1. A fresh Ctrl+End afterwards should reach record 5, which shows that input works again once the work is over.